The GUI tests each pick their own wait limits: most rely on Qt's default for window activation, some hard-code 5000 ms guards on message boxes, and others use 20000 ms or 20 s. On a slow or loaded machine the shorter waits can fail even though nothing is wrong, and the spread of values makes the limits hard to reason about. All waits in the tests should share one generous limit that is set in one place.

In this message-window test, two kinds of wait are involved. The tests call QTest::qWaitForWindowActive on the notices, which uses Qt's default timeout. The message-box tests start a guard singleShot that closes any modal still open after 5000 ms, so a box nobody answers can't hang the run. The other test files have the same pattern with other numbers: a qWaitFor with 20000 ms in the mask editor test, and a FifoWatchdog given 20s in the app test. None of these values relate to each other. I plan a small shared test support header with waitActive, waitExposed and waitUntil, plus hang::kLimit and hang::kLimitMs, so every wait and every hang guard comes from one source.

In this file I only include the header, use waitActive for both notices, and set the two modal guards to hang::kLimitMs. The guard still has to fire after the box would normally have been answered, so the shared limit must stay longer than any ordinary wait. Otherwise it could close a box the test is about to check. I still need to confirm what the new limit actually is before relying on that. The other suites get the same edits. The only extra cleanup is dropping the now-unused chrono_literals in the FIFO test. The behaviour under test stays the same. The tests should still pass, just with more slack on slow machines.